The show player gives no way to set the soundtrack's volume at start, to ask for a smoother, multisampled picture, to choose how the picture is shaped in a resized window, or to choose where screenshots go. Users want these as command-line options: --volume, --msaa, --aspect and --shots.

Today ShowOptions carries only the window flag and size, the loop flag, the shared options and GLUT's own arguments. So the parser has nowhere to put a start volume, a sample count, an aspect or a screenshot folder, and main has nothing to hand on to the controls, the music or the window set-up. I add four fields with defaults that keep today's behaviour: volumePercent 100, msaa 0 for no multisampling, a default PictureAspect for stretch, and an empty shotsFolder for the working folder. Using PictureAspect means the header has to include app/aspect.h, and keeping parsing pure means all checks stay in parseShowOptions.

Edge cases the parser has to handle: --msaa accepts only 0, 2, 4 or 8. --volume 0 has to be accepted separately, because parseCount probably rejects zero. --shots with an empty value is an error. Then main can fall back when the display offers fewer samples. Tests should pin the defaults, each accepted value, and each rejection message.